MPEG audio files in free format, where the header's bitrate index is 0 and each frame runs from one sync word to the next, are refused today. For such a header the frame-length helper also gives a misleading value instead of a clear "unknown". I want these streams recognised and decodable like any other MP3/MP2 file, without loosening the checks that fixed-bitrate frames rely on.

Right now `isValidMpegHeader` is the only gate, and it probably turns away bitrate index 0. Everything downstream assumes a header states its own length. `mpegFrameLength` looks up the kbps (0 for index 0) and only bails out when the sample rate is 0. So a free-format header would come back as just the padding bytes, or 0, instead of a clean 0 meaning "not stated". I'll make it return 0 whenever kbps is 0 and say so in its comment. I won't relax `isValidMpegHeader` itself, because callers that compute lengths from a header need it strict. Instead I'll add a separate predicate that accepts free format. It reruns the normal rule with the bitrate index forced to 1. For MPEG-1 Layer II it also sets the mode to mono, since the forbidden bitrate/mode pairs mean nothing without a bitrate.

A frame search has to measure free-format frames by the distance between sync words. To compare that distance across frames, it needs to know how many bytes padding adds. So I'll add small helpers for the slot size (4 bytes for Layer I, layer code 3, otherwise 1) and for the padding a header carries. I'll also add a named test for free format. The scanner and codec still need a look to make sure they use these helpers.

Tests should pin down the following. The new predicate accepts index 0 for MPEG-1 Layer II in stereo and still rejects reserved layer, version and rate codes. `mpegFrameLength` is 0 for a free-format header, padded or not. Slot bytes are 4 for Layer I and 1 for Layers II and III.